Several declarations in the filter-mapping header carry a trailing "// [any thread]" note that pushes the line past the project's column limit. This affects MapRoots on the low-pass and high-pass mappings and MapLayout on the band-pass and band-stop mappings. Sibling headers, such as the root finder and the pole/zero layout, have the same problem. Overlong lines fail the style check and are awkward to read. The wanted outcome is that these declarations fit within the limit and keep the threading note next to the declaration it describes. No signature or behaviour changes.

Today the threading annotation "// [any thread]" sits at the end of each annotated declaration line. For most members that is fine. For MapRoots with its trailing const on LowPassMapping and HighPassMapping, and for MapLayout on BandPassMapping and BandStopMapping with its three parameters, the signature is already long. Appending the comment makes the line overrun the column limit. The declarations themselves fit, so it is only the comment that pushes these lines over.

I could wrap the parameter list across two lines, as the const MapLayout declarations above already do, and keep the comment trailing. That would make the note dangle after a continuation line, though. It is also easy to misread it as belonging to the last parameter. Moving the note onto its own line directly above the declaration keeps the signature on one line and keeps the annotation visibly tied to it. It also matches how other comments in the header sit above the member they describe. I only touch the lines that are too long. The shorter ones, like BandPassMapping::MapRoots, BandStopMapping::MapRoots and the MapRoot declarations, already fit with the trailing note, so they stay as they are. The descriptive comments already above the band-pass and band-stop MapLayout keep their place, and the annotation goes between them and the declaration.

The same pattern is worth fixing where it recurs. RootFinder::Laguerre and PoleZeroLayout's AddPoleFactor and AddZeroFactor have the same overlong trailing note, so they get the same treatment. Other headers probably still need a look for the same issue. Nothing here changes code generation or behaviour, so there is no functional test to write. What needs to pass is the style or line-length check over these headers, plus a normal build to confirm the declarations are untouched.